The ValueField does too much work over and over. Layouts ask it for its size hint many times, and each call measures the shown text again with the font metrics. Its rounded border is also drawn fresh on every paint, even when nothing about it has changed. Other controls on the mixer pages redraw their faces the same way. When many fields update together, such as during fader drags, this repeated measuring and drawing slows the interface down. The fields should look and size exactly as they do now, with less work per call.

Right now sizeHint computes horizontalAdvance(shownText_) + 6 on every call. Layouts call it constantly, but the result changes only when the shown text or the font changes. So I'll keep the last text, the last font and the computed width in members, and measure again only when either one differs. sizeHint is const, which means those members must be mutable. QSize and kValueFieldHeight stay as they are, so the outward result is identical. I key on font() and not on fontMetrics(), because font equality is cheap to compare and a font change is what would alter the metrics. I considered clearing the values from changeEvent instead, but comparing at the point of use catches every path that changes the text or font.

For the border, paintEvent now sets up antialiasing, a pen and a brush, and calls drawRoundedRect. ChannelStrip, LatchButton and VerticalFader are moving the same kind of face into a shared painter member that takes a rect, pen, brush and radius. I'll add a frame_ member of that type and pass it the same rect inset by 0.5, the same pen that switches on focus, no brush, and radius 2.5. I still need to check whether that helper turns on antialiasing itself, since the call site stops setting it. Tests should pin down that sizeHint follows text and font changes and matches a fresh measurement.